The X11 saver window and the native Wayland saver each carry their own copy of the rules for ending the saver. Each has its own mouse threshold, left-button capture, verifier pointer, "closing" and "closed" flags, and input-ignoring state. The X11 form also manages the cursor itself and keeps its own 100 ms tick constant. The two copies already differ in small ways and will keep drifting. I want one shared set of rules for when a key, mouse move or click ends the saver and how the verifier is consulted, so that both front ends behave the same. Each shell should only translate its platform's events.

Today THAKOPForm holds a Verifier pointer, a MouseThreshold, a LeftCapture, an m_inCloseQuery guard and an atomic m_closed that Timer1Timer reads on the tick thread. Its FormKeyDown takes no arguments, and its FormMouseMove takes raw int32 coordinates that devicePosition and refreshScreenSize have already worked out. WaylandSaver repeats most of this: m_verifier, m_mouse, m_leftCapture, m_lastPointerSurface, m_running and m_ignoreInput, with its own devicePoint. Both include InputRules.h and then each wires those rules up by hand. On top of that, the X11 form installs a CursorCounter visibility callback, and each shell defines its own tick interval. Wayland also has its own catch-up code for when a stall has passed the next tick.

I intend to move the rules and their state into one SaverSession. Each front end derives privately from a small SaverShell interface, which is how the session asks it to do platform work: showCursor, figureAt, letGoOfInput, dropInputSoFar, holdInputAgain and redrawBackdrop. The handlers become thin. FormKeyDown passes the key and its modifiers (X11 uses Qt modifiers; Wayland uses the keysym with ctrl and alt). FormMouseMove passes the position (a QPointF on X11, a PointerAt on Wayland) and whether the left button is held. setVerifier, isFormClosed and lastMousePosition simply forward to m_session. I could instead have extended InputRules with more free helpers. That would still leave the ordering of the close query, and the closed and in-query flags, duplicated in both shells, and that duplication is what drifts.

The close query sequence becomes the session's job. It shows the cursor, lets go of input (the keeper pauses and releases the grabs), calls Verifier::mayClose, drops whatever input arrived in the meantime, holds the input again, hides the cursor and redraws the snapshot. On Wayland, showCursor is a no-op because the seat shows no cursor over our surfaces. holdInputAgain is also a no-op there, since our surfaces stay mapped. The session's closed flag must still be safe to read from Timer1's thread, as the removed atomic was. The session must also refuse a nested close query, which m_inCloseQuery used to do.

Several other pieces change with this. The X11 form's cursor handling moves into the session: m_session.begin() hides the cursor, and the CursorCounter callback and its reset in the destructor go away. Screen geometry comes from Presentation::primaryScreenGeometry. The tick length comes from SceneDriver::TickLength in both shells, and Wayland's stall handling moves to SceneDriver::nextTickDue. The X11 timer lambda now calls Timer1Timer, and Timer1Timer takes the presentation's scene lock itself, so the tick path comment at the top of the header needs updating. The closing comment also needs the new order. Includes move to engine/, and <atomic> is no longer needed in the header.

The edge cases are these. A close query that arrives while another is running must be ignored. Input that reached the window while the verifier ran must be dropped and must not trigger a second close. A mouse move below the threshold must not end the saver. Left-button presses over a figure (figureAt) must still be captured as before. On Wayland, pointerAt must map coordinates per surface, which replaces the m_lastPointerSurface tracking.

Tests should drive SaverSession through a fake SaverShell. They should check the exact order of shell calls during a close query for both a refused and an accepted verifier, that a nested query is ignored, the threshold on the first and later moves, which keys and modifiers end the saver, and that closed() becomes true only once the close has gone through. The existing X11 checks for isFormClosed and lastMousePosition should keep passing unchanged.